On Linux, a user who is not in the serial port's group (usually "dialout") cannot open the interface box's port. When they run the interface search, every port fails and they get the usual "interface not found" message with Retry/Cancel. That is misleading: the box may well be plugged in, and retrying will never help. When the system refuses the user one or more ports, the failure message should name those ports and tell them how to fix it, in English or Polish as chosen. It should keep the same caption and buttons. A refused port must not stop the box being found on another port.

Right now FindInterface first probes the remembered port, if there is one, through ProbeInterface(form_.Edit18->text()). Then it walks ComboBox6, probing each entry until one answers. When nothing answers, it asks discovery_texts::kNoInterfaceText under kNoInterfaceCaption with RetryCancel. It never learns why a port failed to open, so a permission refusal looks the same as an empty port. The serial port now exposes OpenDenied(), which is true only when the last OpenPort failed because this user may not open the device. Discovery needs to hold a reference to the SerialPort so it can ask that after each probe. The constructor already receives the port, so I only have to store it in a new port_ member and declare it in the header.

I'll wrap both probe calls in a small private helper, probeNotingRefusal. It reads the display name from Edit18, calls ProbeInterface, and on failure checks OpenDenied. If the port was refused, it adds permission_texts::deviceFile(displayName) to a list, skipping names already there. The remembered port is usually probed again in the combo loop, so without that check the same device would be listed twice. Building the list in FindInterface and passing it by reference keeps the state local to one search, so a retry starts clean. I'd rather do this than put the check inside ProbeInterface, which has its own tests and meaning.

At the end, a local failureText picks the text. An empty list gives the old kNoInterfaceText. Otherwise it uses permission_texts::permissionDenied(refusedPorts, english). The caption and buttons stay the same, so Retry still sets RetrySearch. If the box answers on a later port, found is true and the refusal list is simply never used.

Tests should cover a remembered port that is refused plus three mapped ports, two refused and one silent. The second question must carry the exact English and Polish texts, naming /dev/ttyUSB0 and /dev/ttyUSB1 once each, with the same caption and RetryCancel. A second test should have a refused port followed by one that answers: Edit18 ends on the answering port and only the plug-in prompt is asked. The fake port needs a Denied handshake that sets openDenied_.